The peer helper process that the tests drive can enumerate, refresh and look up cameras, but it cannot record user-mode error bits. That leaves no way to test whether two processes recording error bits into the shared settings at the same moment lose any bits.

Today the peer's loop reads a command word and handles refresh and lookup. Anything else gets "unknown command". The debug-flag tests already check that threads within one process lose no bits. The cross-process case needs a second process that calls `kmx::RecordUserModeError` on request. So I give the peer a "record FIRST COUNT ROUNDS" command. It records each bit from FIRST to FIRST + COUNT - 1, once per round, then answers "recorded", which lets the test wait for it. Taking a range keeps the command general without needing a list of masks. Repeated rounds can add pressure later. The peer needs the debug flags header.

In the test, the peer records bits 0 to 15 while the test process records 16 to 31. After each round the stored mask must be 0xFFFFFFFF, and this runs over 40 rounds. The test creates the registry mutex first. Whether recording takes that mutex across processes is something I still need to check in the recording code. A bit of 31 gives `1u << 31`, which is fine, but an input past 31 would overflow the shift. For a test helper I accept that.